Two scanners in mapilib each carry their own copy of the 16-byte vector type and of the routine that turns a vector comparison into a mask with one bit per byte. That routine has an SSE2 path and a portable fallback, and each copy pulls in the SSE2 header itself. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition in the foundation library that both scanners use, with unchanged behaviour.

Right now this HTML scanner declares Bytes16 as a GCC/clang vector of sixteen uint8_t. It also defines a ByteMask template. That template asserts a 16-byte vector and then uses _mm_movemask_epi8 when __SSE2__ is defined. Without SSE2 it splits the vector into two uint64_t halves and gathers the top bit of each byte with a multiply and a shift. The other scanner holds the same template word for word, with only its comment worded differently. The same include of emmintrin.h sits behind the same guard in both. Duplicated bit tricks like this are easy to get subtly wrong in one copy only.

I am moving Bytes16 and ByteMask into foundation/bytemask.h under tarvixlib. Each scanner then names them through using-declarations in its anonymous namespace. That way Load16, Splat16, FindByte and the other call sites keep the same unqualified names, and their bodies need no edits. The SSE2 include leaves both files because only the shared header needs it. <cstring> stays here because Load16 still uses memcpy. The other scanner keeps its own SignedBytes16, Units8 and Units16 types. ByteMask is a template, and the other scanner probably also passes it signed or 16-bit vectors, so the shared version must stay a template over any 16-byte vector.

A test for the shared header should pin down that the SSE2 and portable paths agree. It should cover all-zero input, all-ones input, and single-bit patterns in each lane, including lanes 7 and 8 where the two halves meet. It should also check that only the top bit of each byte counts. The existing scanner tests should pass unchanged.